Selectors like :nth-child with huge coefficients, for example 99999999999n+1 or -1e40n, break the an+b parsing today, because the numbers are cast straight to an integer type and that conversion is undefined when the value does not fit. Such numbers should be clamped to the int range, the way browsers do, so that parsing stays well defined and matches browser behaviour.

NthText rebuilds the written form of an an+b argument from its tokens, and the result then goes to ParseNth. For Number and Dimension tokens it writes static_cast<long>(token.number). When the double is outside what long can hold, as with a number like 1e40, the cast is undefined behaviour. Even when it fits in long, it can still overflow int once ParseNth stores it in the int a or b. Browsers clamp these values to the 32-bit int range. So before any conversion I clamp the double between INT_MIN and INT_MAX, and only then cast it. That keeps the conversion defined and makes the text that reaches ParseNth fit an int. That last point is probably true, but I still need to check how ParseNth parses its digits. I do the clamping in a small helper so the Number case and the Dimension case stay the same, and I need to include <climits>.

Tests should cover a huge positive coefficient, a huge negative one, and a huge b. They should check that the parsed a and b equal INT_MAX or INT_MIN, and that ordinary values like 2n+1 come out unchanged. Fractions still truncate, as they did before.